In teacher mode, the class timetable under the teacher's week goes stale. If another window moves a lesson in that class, for example 王五's 英语 from Monday period 1 to Friday period 2, the grid keeps showing the old place until the board is reopened. After the board saves its own move of a teacher's lesson, the grid should also show the class as it is now stored, with no lesson left in its old cell. I want the grid to always match the class timetable in the database, so no one plans against lessons that have already moved.

The existing window test builds the teacher board window inline: it sets the board colours on the shared state, makes scripted dialogs, an AppSettings on a settings.ini in the test folder and a recording opener, then passes them to TeacherBoardWindow through an AppContext and shows it. A second test needs the same setup, so I'll move it into a small holder built from the fixture. The dialogs, settings and opener have to outlive the window, which holds references to them. I'll declare them as members before the window and keep the window in a unique_ptr, so it is built after them in the constructor body and destroyed before them. The old test then just takes references to the holder's dialogs and window and otherwise reads as before.

The behaviour to pin down is the class grid named "PK" under the week. The test picks the teacher at row 4 of LstJS, calls selectTeacher, and presses unit 1, which is 语文 in 高一1 for 张三. It first asserts that Monday period 1 shows 英语, so the grid starts out matching the stored fixture.

The first case is an outside writer. A separate TimetableStorage on the same database and notifier moves 王五's 英语 from Monday period 1 to Friday period 2, using two writeLesson calls. The grid should then show Monday 1 empty, Friday 2 as 英语, and Wednesday 1 still as 张三's 语文. Since that storage announces through the notifier, the window probably needs to listen for class-timetable notices and reload the grid, rather than painting it once when the unit is chosen.

The second case is the board's own save, done after that outside move. It presses unit 1 again, right-clicks Tuesday 1, then left- and right-clicks Wednesday 1 to carry the lesson over, and triggers mnuSave. No dialog may be asked. Afterwards Wednesday 1 must be empty, Tuesday 1 must hold 语文, and Friday 2 must still hold 英语. That last cell matters most. If the board kept its own copy of the class from before the outside move and wrote it back whole, it could put 英语 back on Monday or lose it from Friday. So the save should probably reconcile against what is stored now, not against a snapshot. I'll need to check how the board and the class grid share that data before I change anything there.

Checking only the widget isn't enough, because a grid could show the right thing while the table is wrong, or the other way round. For each expected cell the test therefore also reads 班级课表 directly. It turns the slot's day (via Week::dayOf) into the column names 周一 to 周五, reads that column for 班级 '高一1' at the slot's 节序 (via periodOf), and maps NULL to an empty string with ifnull. Then it compares that value with the same expected course. I'll run both writers as table-driven cases under SCOPED_TRACE, so a failure names which writer broke which cell.

One edge to keep in mind is that the cases run in order and the second relies on the first having already moved 英语. That is intended, because it is exactly the stale-state situation, but it means the cases can't be reordered. I'll also keep the ASSERT calls inside the lambdas, since they only return from the lambda, and the outer loop will report the cell mismatches anyway.